A buzzer beam fired with a negative duration setting (buzzer_shoot_timeout) never ends. It stays in the world, keeps hitting robots, and its object is never freed. A negative duration should behave like zero: one frame of damage, then the beam goes away.

In BuzzerBeam::UpdatePos the beam sets deleteCountdown only when timeout-- equals exactly 0. A zero or positive timeout counts down and reaches that point. A negative one starts below zero and only moves further from it, so the beam is never scheduled for deletion. It keeps dealing damage every frame and holds on to its object. The smallest fix is to test timeout-- <= 0. Clamping the value where the beam is created would also work, but the check in UpdatePos is the one place that decides when the beam ends. Changing it there covers every caller, and it leaves the positive and zero cases exactly as they are. I'll add a short comment saying why the check is <=.

The existing buzzer world test already covers the zero case and the flood-water damage. I'll extend it. With buzzer_shoot_timeout set to -5, firing at the dry target and running several frames should cost it exactly D, the same as a zero duration: one hit, not one per frame. Afterwards freeObjectCount() should be back to 0, which confirms the beam was actually freed.